The file checker's findings often point at the wrong place and print keys badly. When a prime or alternate entry is wrong, the message gives the record's offset, not the index page and entry holding the bad entry. A bad list link reports the slot it reaches, not the header field or slot whose link is wrong. A misplaced page never says which parent entry names it. Keys print as bare hex once any byte is unprintable, and record-number keys come out as raw bytes. Every finding should name where the damage lies and show keys as readable text.

Today the checker reports each problem through `fail(what, key, offset)`. The offset is usually the thing that was found to be wrong. For a prime entry naming a non-record, it is the address the entry names. For a list loop or a bad link, it is the slot `at` that was reached. Someone fixing the file wants the other end: the index entry, or the link that holds the bad value. The chains of `from` are kept only as strings ("the table" or "the header", or an offset's text), so they can't become a place. `collect_tree` also drops where each entry and page came from. It only keeps addresses and the concatenated keys and data.

So during the walk I'll record a place for every leaf entry (its page and slot) and for every page (the branch entry that names it). The root gets page 0, which stands for the tree's header. `collect_tree` already walks level by level, so a parallel vector of places per level is cheap. Storing places beside the flat `keys`/`data` arrays fits the way `check_prime`, `check_alternates` and `check_prime_in_chain` index entries by j. `fail` gets an entry argument. Two helpers resolve a failing entry j, or page j, of tree k to the place that names it. Then a failure at entry level can be written as "page P entry E" instead of "offset". `describe` picks that form whenever an entry is set. This matches the tree checker's own wording, which now says "entry" where it said "index".

For the free lists and the avail list, `from` becomes an address, with 0 meaning the header's head. `link_text` words it as "the header's head of the list" or "the link of the free slot at X on the list". The reported offset is then `from`, the link that is wrong. The block-boundary check has to change too. It currently walks `page_owner_`, which has no parent information. It will walk each tree's pages with their named-by places, and the outside-the-file check does the same. There is one edge case: when the empty in-cache root leaf of a read-only tree is dropped, `page_named_by` must be cleared along with `pages`, or the indices stop matching.

Key text moves to a single `tree::key_text(key, len, key_type)`, and the local copy here goes away. It quotes the bytes, writes unprintable bytes as \xNN and a backslash as \\, cuts off after 24 bytes with "...", and shows a numeric key as "record number N". A member wrapper takes the key number, so each message uses that key's length and type. This replaces the old calls that passed `part_len` or the prime length by hand.

While rewording, I'll make the messages say what the entry names and what is really there. The record named twice now says an earlier entry names it and gives the record's own prime key. The alternate duplicate and the mismatch messages include the record's address. "Has no entry" cannot point at an entry, so it keeps the record's address as the offset.

Tests should pin down the full text, not fragments. A wrong separator should read "page R (level 0) entry 0". A record indexed twice should report "key 0, page L entry 1" with both prime keys quoted. A free-list head pointing into a live record should read "the header's head of free list N names A, which is a live record". The tests should also cover a relative file's record-number key and a key with unprintable bytes, escaped among the printable ones.